On the Linux platform layer, creating a device bitmap from a packed description only works when pixel bits come with it. GDI's CreateDIBitmap without CBM_INIT passes no bits and fills the rows later with SetDIBits, but today a null `bits` is simply rejected, and there is no way to set scan lines on a screen bitmap afterwards. I want a bitmap made without bits to come out black at the described size. Its uncompressed bottom-up rows should then be settable in bands, with SetDIBits' return count. This matters so that large files can be converted a band at a time instead of held whole in memory.

Right now UnpackToScreen does everything in one pass. It validates the info header (size, readable pixels, masks and table inside `infoSize`) and builds the red, green and blue channels from the BI_BITFIELDS masks or the X1R5G5B5 default for 16-bit. It reads the colour table entries GDI uses into a PackedTable, checks the 32-bit result against kMaxBmpPixelBytes, and allocates. Then it either walks the RLE stream or converts every stored row with ConvertRow. It returns false at once if `bits` is null, so the no-CBM_INIT case never gets a bitmap.

To set rows later I need the same header reading, masks and table built again from the description passed to SetDIBits. Repeating that inline would be a second copy of fiddly validation. So I'm moving it into a small local class, ScreenRows. Read validates and fills the header, topDown, height, the channels and the table. Allocate applies the size limit and makes the 32-bit Dib. Convert turns a run of stored rows, first to first + count - 1, into the right destination rows, flipping for bottom-up. The class keeps the table as a member and a PackedTable built from it, and channelsUsed_ points at the member channels_. That means the object must not be copied, and I only ever use it in place. UnpackToScreen becomes Read, Allocate, then either nothing (bits null), the RLE walk using rows.table, or rows.Convert over the whole height after the existing stride check.

The new SetScreenRows is the SetDIBits counterpart. It refuses null bits, an unreadable description, compressed rows and top-down rows. It also refuses a Dib that is not a valid 32-bit bitmap of exactly the described width and height, because the rows must land where the description says. It also returns 0 when firstLine is at or past the height. Otherwise it clamps the count to height - firstLine, requires a nonzero stride and enough bytes for count rows (count > bitsSize / stride fails), converts, and returns the count. Line 0 is the bottom, which matches stored order for bottom-up data, so Convert's `height - 1 - stored` mapping is right.

A different approach would be a standalone converter that takes a header and table by parameter. That would push the mask and table reading into callers again. Keeping the validation in one Read means both entry points reject the same descriptions.

Elsewhere the header comment for UnpackToScreen needs to say bits may be null, and SetScreenRows needs a declaration. The platform interface also needs a SetDeviceIndependentBits that the Linux backend routes here. The Win32 side probably needs CreateDIBitmap without CBM_INIT and SetDIBits too, sharing its aligned-info copy. The file-conversion code that reads in bands will call these, and its RLE check now takes a separate info buffer and stream. How it bands the rows still needs a look.

Tests should pin down several things. A bitmap made with null bits is black at the described size and still obeys the size limit. Setting rows in several bands gives the same pixels as one UnpackToScreen call, for palette, 16-bit default masks and bitfield formats. A band reaching past the top is clamped and the return value is the clamped count. A firstLine at the height returns 0, as do too few bytes, a size mismatch, RLE, and a negative height.